When someone opens an archive written in the Zip64 format, the reader refuses it, but the message it gives probably describes some other problem (a bad count, size or offset) rather than the real cause. Users are left thinking the file is damaged when it is simply in a format this program doesn't read. Zip64 archives should be refused with exactly "The archive uses the Zip64 format, which this program doesn't read". This should hold both when the classic end record carries the all-bits-set markers and when a Zip64 writer left real values in it.

The directory reader reads the classic end record and checks its disk numbers, record counts, directory size and offset. On a Zip64 archive those fields may hold the all-ones markers, so one of these checks trips. The user then sees whichever damage message that check carries. The reader is being taught to notice Zip64: directory offset or size equal to 0xFFFFFFFF, or the locator signature 0x07064B50 found 20 bytes before the end record. When it does, every refusal after that point reports the Zip64 message. What this test file lacks is a way to build such an archive and pin that behaviour down.

I want a helper that takes an ordinary built archive and reshapes it the way a Zip64 writer would. It finds the last end record signature and puts a Zip64 end record before it. That record gets size 44, version 45 made-by and needed, zero disks, and the member count twice as 64-bit values. It also copies the directory size and offset from the classic record's fields at 12 and 16, read with a small little-endian reader. After it comes a locator pointing at that record's position, with one disk in total. With `marked`, the classic record's counts become 0xFFFF and its size and offset 0xFFFFFFFF. Without it, the classic fields stay valid. In that case I also set the version-needed byte, at offset 6 of the central record that the directory offset points to, to 45. So the unmarked case is detected only through the locator.

Both cases matter, and they exercise different detection paths. The marked archive trips the marker test. The unmarked one would otherwise open cleanly or fail for some unrelated reason, so only the locator finds it. Building a real Zip64 archive through an external writer would tie the test to a tool and large files. Deriving it from the existing `twoFiles()` fixture keeps it small and exact.

The test loops over both `marked` values under a trace. For each it writes the file, opens it read-only, and expects `Open` to fail with `ErrorMessage()` equal to the full Zip64 sentence. Comparing the whole string, not a fragment, makes sure no other damage message wins over it.